The row cursor reports a row's position only as a measure and a tick within that measure. Views that show positions as measure, beat and tick have to convert each row separately through the song. The cursor should give the measure, beat and tick of each row's start directly as it walks, and the result must match the song's own conversion.

Right now RowCursor keeps `measure_` and `pos_` (ticks into the measure) and updates them as it moves. `enterMeasure` recomputes the measure length and the next signature change each time the cursor reaches the next signature change. It does not record how long a beat is. I want to cache a beat length there from the song's `beatAt` for the current measure: `tpqn * 4 / denominator`. Then the position is just the measure, `pos_ / beatLength_`, and `pos_ % beatLength_`. That is cheap, whereas calling `tickToPosition` for every row would redo the search through the signatures each time.

There are edge cases. A phrase has no signature, so I reset the beat length to 0 before the phrase early return. A zero denominator also leaves it at 0. In both cases the position is measure, beat 0 and the raw tick. `measure_` is an int64, so I clamp it before passing it to `beatAt`, which takes a uint32. The header needs the new member and the include for `musical_time.h`. The test walks a track and asserts at every row that the formatted position equals `formatPosition(tickToPosition(...))`, including across signature changes.